Tests write expected Chinese text as raw GBK hex escapes with a comment beside them, e.g. the default message caption "信息：". These escapes are hard to read and check, and the comment can drift from the bytes. Expected strings should be written as readable Chinese text, with the test still comparing GBK bytes.

The message test checks the default caption against the hard-coded escape "\xD0\xC5\xCF\xA2\xA3\xBA". Only the comment says what it means, and nothing checks that comment. Other test files declare constants like kNi, kHao, kZhong, kWen and kA the same way. I want a small test helper, gbk_text, in base/gbk_text.h. It takes UTF-8 source text and returns its GBK bytes, so the expectation reads as "信息：". The comparison stays a byte comparison, because show_message hands the handler GBK strings.

The helper must produce exactly the bytes the old literals held. Otherwise the tests start checking different data. One constant stays as raw bytes: kYun. Its trailing 0x5C byte (a backslash) is the point of the test, so the literal spelling is clearer there. This file needs the new include. The plain ASCII captions such as "c" need no change.